After a cut or paste on a long waveform, the editor writes the new samples to a file and then reads that whole file again just to redraw the preview. Large documents should be redrawn without that second read, and the preview must match exactly what a fresh load would show.

Today the plot loader exposes plot_load_waveform_vector, which takes the sample data and reads it to pull out M display points. The cut and paste paths rewrite the document into a new file and then call that loader, so the samples are read a second time. The rewrite already streams through every sample, so the display points can be picked up in the same pass. The missing piece is a loader entry that takes the count n and the points already extracted. It needs to set the index range from n, plot the points and update the plot, just as the existing loader would. I declare plot_show_waveform_vector in this header next to its sibling, with a comment saying the points must be the ones plot_load_waveform_vector would have extracted.

On the editing side, short documents (at most ten times k_display_points) are shown whole, so they keep the plain rewrite. An out-of-memory failure while extracting points falls back to a plain copy followed by a normal load. A failed write also falls back to that load. A test should cut and paste in every mode on a waveform of about 200k samples. It should check that the 3000 shown points equal what reloading the document gives, and that one undo brings back the original samples.